When I press Enter in a one-line text box, the value is taken, but the keyboard stays in the box. The scenes' keyboard shortcuts do nothing until I click elsewhere. Enter should accept the value and at once give the keyboard back to the scenes. This should happen without sending a second "LostFocus" report and without the Enter press reaching the scene's keys again.

Today Form_KeyDown sends Escape, and Enter in a one-line box, to the skin engine through m_bridge->KeyDown. After an Enter it also sends the universal event "LostFocus". The window keeps the focus, though, so the scenes never see the keys that follow. The obvious fix is to call m_bridge->SetFocusTo(0) after the LostFocus report. That call makes the box lose focus, which fires Text1_LostFocus, and that would report "LostFocus" a second time. I will set a member flag around the SetFocusTo call and have Text1_LostFocus return early while the flag is up. I am not dropping the explicit report instead, because it has to go out before the handover. The bridge is checked again before each step, since the engine's answer to the key may have unloaded the form.

There is a second problem. Procedure passes the same KeyDown message on after the focus has moved, so the scene could act on Enter twice. For Enter in one line I will clear m.wParam once Form_KeyDown returns. Both places need to agree on "Enter in one line", so that test goes into a small const helper. The header comment needs a line about it. Tests should pin down four things. An Enter in one line sends exactly one LostFocus and moves the focus to 0. Multi-line Enter is left alone. Escape is still relayed without any focus change. The message's key code reads zero afterwards.